Quillomere installs its program, tool, desktop entry, metainfo and icon, but it does not fit into a Linux desktop the way a packaged application should. File managers do not offer it for opening folders. The desktop cannot start it over D-Bus. Installing it puts no manual pages for the program or its tag and index tools into the system, and no copyright or changelog documents either. We want a plain install to provide all of this, so that distributions can package Quillomere without adding their own files.

Today the desktop-integration tests check two things. The desktop entry must pass desktop-file-validate with no output, and the metainfo must pass appstreamcli. An install into a temporary prefix must place the desktop entry, metainfo and scalable icon as regular files. Nothing in the tests looks at what the entry says, so it could validate and still not accept folders or URIs. Nothing checks manual pages, the doc directory or a D-Bus service file either. I want the entry to accept URIs with Exec=quillomere %U, to declare MimeType=inode/directory;, and to set DBusActivatable=true. I'll test each of these as a whole line surrounded by newlines in the file text. A plain substring search could also match a commented-out line or a longer value, which the surrounding newlines rule out.

An activatable entry is only useful if the bus can find a service file. That file has to name the binary this install actually wrote, so it cannot be a static file with a fixed path. It probably has to be generated at configure or install time with the install prefix filled in. I'll compare it byte for byte against the expected text, built from the temporary prefix's bin/quillomere plus the --service argument. That argument means the program itself still needs a look: it has to handle --service and own the name org.quillomere.Quillomere.

For the documentation, the install should produce gzip-compressed pages for quillomere, quillomere-tag and quillomere-index under share/man/man1. It should also install copyright and a gzipped changelog under share/doc/quillomere. Existence alone would not show that the installed page is the repository's page, so I'll decompress one of them with gzip -dc and require it to equal data/man/quillomere-tag.1. That also catches a compression step that mangles or truncates the page. The build rules and the page sources themselves still need to be written.